The "check all" and "clear all" buttons in the report dialogs are wired to anonymous lambdas that call CheckAllFiles. Because of that, these actions cannot be called by name from tests or from other code, and they do not fit the named-slot style the same constructor already uses for the other buttons. They should become named dialog slots, with behavior unchanged.

In the DlgOrxWord constructor, buttons 1338 and 1310 and the tab bar connect straight to member functions such as OnSelectFiles, OnNext and OnTabChange. Buttons 1441 and 1450 are the exception: each gets an inline lambda that calls CheckAllFiles(true) or CheckAllFiles(false). Nothing is broken. The cost is that the action has no name, so a test can only trigger it through a synthetic click on a button looked up by numeric id, and a reader has to read the lambda to find out what the button does. I want two small public members, OnCheckAll and OnClearAll, that forward to CheckAllFiles. The constructor will connect to them by pointer-to-member, just like its neighbours. I am keeping CheckAllFiles with its bool parameter, because the two new members are only thin wrappers and I don't want to duplicate its body.

The declarations go into the class header next to CheckAllFiles. DlgWord has the same lambda pattern and gets the same treatment, so the two dialogs stay parallel. DlgBatch and DlgGetMatrix also get named handlers; in DlgGetMatrix the handler also keeps the call to UpdateButtons after SetAllChecks. A test should check that calling OnCheckAll checks every listed file and updates the selection count, that OnClearAll clears them, and that clicking 1441 or 1450 still gives the same result.